Sealing a cascade blob today needs the whole plaintext as one contiguous buffer. Some callers hold a large text only as a list of pieces, and joining them first costs a full extra copy. We want a way to seal such a plaintext piece by piece and hand the blob out as it is produced, with memory use bounded by a fixed piece size. The result must be byte for byte the blob the whole-buffer path produces with the same nonces, so existing readers open it unchanged. Writing it a second time, as when an upload restarts, must give the same bytes.

Right now `Cascade::sealWith` takes a single `ByteView` and returns a `Bytes` blob. `openWith` authenticates the AES-256-GCM outer layer first and only then opens the ChaCha20-Poly1305 inner layer. The blob is the ChaCha nonce, then the AES nonce, then the outer ciphertext over the inner ciphertext and its tag, then the outer tag, so its size is the plaintext plus `kOverhead`. Nothing accepts a plaintext in pieces. The obvious workarounds both fail. Sealing each piece separately changes the format, and joining the pieces defeats the point.

I'll add a nested seal object built from the provider, the layer keys, a span of plaintext pieces and the associated data. It draws both nonces in its constructor, ChaCha first and then AES, which I need to check matches the order `sealWith` uses. Because the nonces are fixed at construction, every `write` gives the same blob. `size()` just adds `kOverhead` to the sum of the piece lengths. `write` uses the provider's incremental sealing handles, `chaCha20Poly1305Sealing` and `aes256GcmSealing` with `update` and `finish`; I still need to confirm they exist or add them. It runs both layers over one buffer of `kPiece` plus two tags. The inner layer writes into the buffer, and the outer layer then seals the buffer in place. This avoids a second intermediate copy, since each plaintext byte is read once and each blob byte written once. Pieces shorter than 512 bytes are copied into the buffer and sealed together later, so many tiny pieces don't mean many cipher calls. Anything gathered has to be sealed before a large piece goes straight through the inner layer, or the keystream order would break. The buffer is `SecretBytes` so that gathered plaintext is wiped when it goes.

Several edge cases need care. An empty plaintext, or one made only of empty pieces, must still emit both nonces and both tags. A piece that crosses a `kPiece` boundary has to be split. When the buffer fills exactly, it is flushed and its offsets reset. The final flush adds the inner tag, seals it under the outer layer, and then adds the outer tag. That makes `kPiece` plus two tags the largest chunk, the 32 bytes the header promises. The object holds references, so its keys, plaintext and associated data must outlive it.

The test should seal with `sealWith` and with the new object, using two `FixedRandomSource`s loaded with the same nonce bytes. It should compare both the blob and `size()`. Cases should cover sizes near `kPiece`, both empty forms, splits on either side of the 512-byte threshold, and a multi-megabyte text split unevenly. It should write each seal twice to check that the bytes repeat, and check that no chunk passed to the sink exceeds `kPiece + 32`.